Calling a lambda value is slow when a run calls the same lambda over and over, as in a recursion or a callback. The cost is in heap allocation for the arguments of every call and in re-reading the lambda's record each time. Calls with a few arguments should not allocate, and repeated calls should cost less.

In this header, make_lambda builds the lambda record with its params, body and captures. Calling a lambda then evaluates each argument text in the caller's scope. The result probably goes into a freshly allocated vector per call, and bind_parameters takes the arguments as a span. Most calls have only a handful of arguments, so that allocation is wasted work on a hot path. I want a small holder, ArgumentValues, that evaluates arguments first to last and keeps up to kInPlace (four) in a std::array, spilling to a vector only when the argument count exceeds that. It exposes view() as a span so that bind_parameters needs no change. I pick between the two stores by size_ rather than by the argument count. That has an edge case: a call with zero arguments has size_ 0, and the empty spilled vector still yields an empty span.

Beside this, the implementation caches a lambda's parsed shape on the budget and borrows stable body texts. Tests should pin down these behaviours. Arguments are evaluated in order. An error in an argument stops evaluation. Calls with zero, four and five arguments bind correctly, with five crossing into spilling.